The pattern grid ignores the keyboard. Arrow keys do not move the current cell. Shift+arrow does not extend the selection. Command keys typed while the grid has focus do nothing: Space does not start or stop playback, and S does not fill single hits. Pointing at a cell also tells you nothing about what it holds. I want the grid to be usable from the keyboard the way the old program was. A held key should fire its command once, not repeatedly. Ctrl combinations must stay with their own shortcuts, so Ctrl+S saves and does not fill. Hovering over a cell should show its contents (single hit or tuplet) in the status bar.

Today TPatternGrid has no key handling. It emits CellPressed, CellReleased and CellHovered, and the main form wires only the mouse signals into TGridMouseEditing. CellHovered is emitted but nothing listens to it, so the status panel never learns what is under the pointer. Keys pressed on the grid fall through to QAbstractScrollArea.

I'm splitting the work the same way the mouse code does. The grid handles only navigation in keyPressEvent. Arrows move Current, clamped through Cells.ClampToSelectable so the fixed row and column can't be reached. Shift stretches the selection from DragAnchor, but only if the anchor is still inside the current selection, otherwise it resets to the new cell. For every key press the grid first emits KeyDown with modifiers and the autoRepeat flag, and it emits KeyUp and FocusLost as well. The form owns a small TGridKeys state object that maps a key to a command name, then looks up the QAction and triggers it only if the action is enabled. I prefer this to QShortcut on the grid: going through the action means disabled commands stay inert, and the mapping can be tested without widgets. Tracking auto-repeat and release in TGridKeys gives "once per press". FocusLost clears held-key state so a key released elsewhere doesn't leave it stuck. Ctrl must be rejected in the mapping so Ctrl+S reaches Save song rather than the fill. The hover text comes from a separate GridStatusText helper over the grid's pattern.

Teardown needs care. The grid is a child widget and dies after the form's members, and it may emit FocusLost while being destroyed. The destructor therefore has to disconnect the grid from the form before GridKeyState is released.

Tests should check the following. Space starts playback, a repeated press keeps it playing, and a fresh click stops it. Because stopping is asynchronous, the test waits on PlaybackLocked. Ctrl+S triggers no FillSelectionSingleHits while a plain S triggers exactly one. Hovering shows "Single hit: 96", "Tuplet: 96,80,112" and an empty string on a fixed cell. In the grid's own test, arrow movement, Shift stretching, clamping at the fixed row and column, and scrolling to keep the current cell in view are all covered.